Coroutine methods and module-level coroutine functions that we define from C++ are slow to call. Every call goes through pybind11's general-purpose function dispatch, even though all the wrapper does is build a coroutine object. These calls sit on the hot path of the message bus, so that overhead is paid on every await. I want the per-call cost cut down. Python callers should see the same behaviour: positional and keyword arguments, defaults, TypeErrors for bad calls, and correct `__name__`, `__qualname__` and `__doc__`. asyncio must still recognise these objects as coroutine functions.

Today `def_coroutine` and `def_coroutine_function` wrap the body in a lambda inside a `py::cpp_function`. The lambda calls the body and passes the resulting `Coro` to `make_coroutine`. `make_method` then puts that pybind11 function inside our descriptor. The descriptor's `method_vectorcall` simply forwards the vectorcall to the stored pybind11 function. So each Python call builds a pybind11 call record, runs the argument loaders and type casters, walks the overload chain, and only then reaches our code.

I don't want to keep shaving inside pybind11. I'll drop the pybind11 function entirely and let the descriptor do the binding itself. All our coroutine bodies take their parameters as `py::object` anyway, so no conversion is needed. Binding comes down to placing borrowed pointers into slots by name and filling in defaults.

I'll add a small `Signature` holding the qualname, the parameter names as immortal strings, their defaults (a null object meaning required), and the doc. I'll also add an `Invoker`: a plain function pointer that takes the type-erased body pointer and the bound argument array. It calls the body with borrowed `py::object`s expanded over an index sequence, then builds the coroutine. Each `def_*` template creates its own captureless lambda as the invoker, so the type-specific code stays in the header. `MethodObject` then only stores `vectorcall`, `fn`, `invoke`, `sig` and `name`.

That design changes what callers may write. I'll tighten the static_asserts so every parameter after self must be `py::object`. The number of `py::arg`/`py::arg_v` annotations must equal the number of parameters, since the names now come only from those annotations. `py::doc` becomes the doc string. Any existing binding that takes a typed parameter, or leaves one unnamed, will stop compiling and needs a look. Probably every coroutine registration in the project should be checked. For methods, "self" is prepended as a required name. The descriptor's `__qualname__` and `__doc__` getters will have to read from the signature.

The binding should follow Python's rules for positional-or-keyword parameters:
- Too many positional arguments is a TypeError naming the qualname.
- A keyword is matched first by identity, since names are interned and immortal, then by `PyUnicode_Compare`. A comparison error has to propagate rather than be treated as a mismatch.
- An unknown keyword, or a value given both by position and by keyword, raises the usual messages.
- A missing parameter with no default raises "missing required argument".
- An `arg_v` whose value is null falls back to None.

Up to 8 bound slots live on the stack. Anything larger goes to a vector. Any C++ exception thrown while building the coroutine has to become a Python error in `invoke_with`. That goes through a helper that still rethrows a thread's forced unwinding instead of swallowing it.

Tests should cover the following:
- Calling a coroutine method positionally, by keyword, and with defaults omitted, through an instance so that self binding via `method_descr_get` still works.
- Each TypeError path: too many positional arguments, an unexpected keyword, multiple values for one argument, and a missing required argument.
- A non-interned keyword string, built at runtime, still binds.
- `__name__`, `__qualname__` and `__doc__` come out right for both methods and module functions.
- `asyncio.iscoroutinefunction` still returns true.
- An exception thrown in the body before its first suspension surfaces as the matching Python exception.